When memory is short, redacting an image while reading the check input ahead can still bring the process down. A thread start that fails with anything other than std::system_error, such as std::bad_alloc, escapes instead of falling back to redacting on the calling thread. Reading ahead also keeps loading pages while the redaction workers use up memory, so PDFium may later fail with no reserve left. Both cases should degrade gracefully instead of crashing.

Today redacted_image_reading_input tries to start the redaction thread and catches only std::system_error. A std::bad_alloc while the thread's state is allocated would escape. I'll catch everything so the fallback path (running redact inline, with or without the lock) takes over. First I rethrow abi::__forced_unwind, because swallowing a cancellation unwind aborts the process; that needs <cxxabi.h>, and <system_error> is no longer used. The other thread-starting sites are moving to the shared start_worker_threads helper, but here a single thread has a special inline path, so a local catch fits better.

The second problem is the read-ahead predicate, which currently only checks whether the redaction is done. The workers may take the memory that PDFium will later need. So I compute pdfium_document_reserve from doc->size once and stop reading ahead while pdfium_memory_available(reserve) is false. The check then reads the rest later, and the reader now consults keep_reading before each page. A test should force thread start to fail and confirm that redaction still completes. Another test should simulate low available memory and confirm that read-ahead stops early while the check result stays unchanged.